Disconnecting, quitting or reconnecting can hang forever today. Ending a connection waits for every call still in flight on it. An application that never returns from a call, for example one stuck in a modal dialog, leaves the ending thread blocked with no way out. The wait should have a limit. When calls outlive it, the connection should be abandoned: its references are kept and never released, and a single diagnostic line says so. The next connect should then make a fresh connection. The limit should be configurable through the system property vardelon.link.disconnectTimeout or the environment variable VARDELON_LINK_DISCONNECT_TIMEOUT.

Right now the current connection is an atomic shared_ptr, and each ConnectionLease holds a copy of it. Ending a connection calls waitForOtherLeases, which spins on use_count(), sleeping 50 microseconds each round. It keeps spinning until the only counts left are the pointer itself and the leases this thread holds. Nothing bounds that loop, so one call that never returns leaves endConnection blocked for good. Because the connection is only a use count, there is also no clean way to abandon it: the shared_ptr releases its references whenever its last holder lets go, even if that happens under a call that is still running.

I want calls counted in a place that can outlive the connection, with a wait that has a deadline. Each lease will point at a LeaseSlot that holds the connection pointer and a CallsInFlight counter. A slot is never freed, because a call may count itself in just after the connection has left the slot. If the wait times out, giveUp marks the connection as givenUp in that slot, installs a new slot that remembers the one it replaced, and reports the number of stuck calls and the time waited. The Connection is then deliberately leaked, so its references stay held while the hung call still uses them. For that reason open returns a unique_ptr, and the lease stores raw pointers. A timed wait on a condition variable is a better fit than the sleep loop, which is probably why the portable layer gets condition_variable support. The probe for SleepConditionVariableCS checks timeouts, error codes and waking by another thread.

There is an ordering issue in the lease. It has to count itself in before it reads the connection a second time, so that whoever ends the connection either sees the count or has already cleared the pointer. Leases held on the ending thread must still be excluded from the wait. endWaitLimit reads the property first, then the environment variable, caps the value at a day, and falls back to 5 seconds for anything that is not a whole number from 0 up. I read it only when there are calls to wait for, because a JNI lookup on every disconnect is wasteful. endConnection therefore takes a JNIEnv. quit has to pass its env, and other callers, like disconnect and connect replacing a connection, still need a look.

The tests should use the scripted server's new holdCalls and awaitHeldCalls to hold a call inside the server. They should then check that disconnect returns after the limit and that the diagnostic appears once. They should also check that the object's references are not released, so releasedUnderACall stays false, and that a new connect succeeds. A finished call on the abandoned connection should do no harm.